Every refused API token currently writes its own warning line. A caller who keeps sending bad tokens can therefore flood the log. Refusals should still be logged, but at a bounded rate, and the log should show how many refusals went unlogged so the volume is not hidden.

Right now the refuse lambda in Check calls Ruvo::Log::Write with "API token refused: " and the fixed reason, once for every failing request. The rate of those lines depends entirely on the caller. I will send every refusal through one private member, LogRefusal, which writes at most one line per second on a steady clock. Inside that window it only counts. The next line it writes includes the count, with wording like "N more refused since the last line". Check is const and the handler probably serves concurrent requests, so the state has to be mutable and guarded by a mutex: a flag for whether anything has been logged yet, the time of the last line, and the held-back count.

I take the lock only to decide what to do and to snapshot and reset the counter. The actual write happens after the lock is released, so a slow logger never blocks other token checks. The very first refusal must always print, and the flag guarantees that. A default time_point does not. The reason text stays fixed, so no token content reaches the log. A test should send about a thousand bad tokens in a tight loop and assert that between one and two refusal lines appear, while every one of those requests is still refused.